The end-to-end tests only ever run the benchmark binary on the machine doing the testing. The many-core code levels (16 and 32) therefore never get an end-to-end run, because hardware that selects them is rare. I want them exercised on simulated processors: tiny orders, NB of 1, NB not dividing N, and an NB of 400 that these levels lower to 336, on 1 x 1 and 2 x 2 grids. The two levels should produce identical refinement and check output. A mixed launch should also be covered, where ranks detect different levels. It should stop with the architecture-mismatch message.

Today `run` takes a process count and a deck. It writes KRT.dat into a fresh temporary directory and always builds the same command: `KRT_MPIEXEC -n nprocs KRT_LAUNCH 1 KRT_BINARY` under a 120-second timeout, with stdout and stderr captured to files. There is no way to put the benchmark under a CPU simulator. There is also no way to give mpiexec a multi-program launch in which different ranks see different processors. So levels 16 and 32 only ever run where the test host happens to pick them.

The least invasive fix is an optional third argument to `run` that carries the mpiexec arguments. When it is empty, `run` builds exactly the command it builds now. Every existing test keeps its behaviour and its call sites stay untouched. I prefer this over adding a second `run`-like helper, which would duplicate the directory setup, deck writing, timing and result capture. I also prefer it over a flag for "simulated", which could not express the colon-separated MPMD form I need for the mismatch test. A small `on_simulated(cpu, nprocs)` helper builds the common single-program form. It puts `KRT_SIMULATED` and a CPU name ("avx512_trq" or "4fmaps") in place of `KRT_BINARY` in the launch. That macro has to be defined by the build, alongside `KRT_BINARY` and `KRT_MPIEXEC`, and it still needs a look there.

For the passing test I reuse the `row_t` shape with a listing NB line per case. The 1 x 1 row covers orders 1, 2, 3, 50 and 517 against NB 1, 100 and 400, with 30 tests expected. The 2 x 2 row covers orders 1, 50 and 700 against NB 1, 64 and 400 on four processes, with 9 tests expected. In both, the listing must show 336 in place of 400, so I check the exact NB line text. Each run must exit 0 and leave stderr empty. It must show the expected count of " ...... PASSED" and no "FAILED". Level 32 computes as level 16, so I collect `refinement_lines` from both CPUs and require them equal. Requiring equality with each other rather than against fixed text keeps the test independent of the numbers themselves, while still catching any divergence between the levels. I also count PASSED in the collected lines so an empty extraction cannot pass vacuously.

For the mismatch test, rank 0 runs on 4fmaps (level 32) and rank 1 on avx512_trq (level 16). The deck is N 50, NB 32, on a 1 x 2 grid. I expect exit status 1 and the line ",   1] : architecture mismatch. Host requested : 32 This system : 16". Matching from the rank suffix onward avoids depending on the hostname prefix.

Edge cases worth noting are order 1 with NB 1, NB larger than N, and N not divisible by NB. The 2 x 2 grid with N 1 leaves most processes empty. The simulator runs slowly, so the orders stay small. The largest is 700 at four processes, which must finish well within the 120-second timeout.

Alongside this, the pipeline-grid unit table gains AVX512_TRQ and 4FMAPS rows, so the factor bit-identity check also covers the new levels. The end-to-end file needs no other changes beyond the optional `run` argument, the `on_simulated` helper, the new section header and tests.